The track benchmark only feeds the tracker storms where every flash is pointed at roughly the right direction, with directions off by about 10°. Real use is messier. A reflection or a second cell can make someone point somewhere unrelated. We don't know how the motion claims hold up when some flashes are wild. The benchmark should also cover a still storm, a storm coming straight in and one passing 5 km away, at 40 km/h, with one flash in ten pointed anywhere, each at 8, 15 and 30 strikes.

Right now `run` takes a name, a speed, an optional `Row` and a strike count. It builds a `SyntheticStorm` with bearings on, a random heading and, when a row is given, a start position set from the row's pass distance and time. The noise model is the Gaussian pointing error from `bearingErrorDegrees`. Nothing in the loop creates a bearing that is completely wrong, so the benchmark can't show whether the tracker breaks down on outliers.

The synthetic storm now gets a `wildShare` field. When it is set, `simulateStorm` replaces the bearing of that share of flashes with a uniform one over 0–360°, and places the flash along that bearing. I'll give `run` a trailing `wild` parameter that defaults to 0 and pass it through to `s.wildShare`. The existing calls don't change, so the current rows should keep printing what they print now. That holds only if the simulator draws nothing extra from the random stream at zero share, which the `wildShare > 0` guard ensures.

I'll add new rows rather than multiply the whole grid by a wild share, so the output stays readable. The still storm passes `nullptr`. The moving cases are fixed at 40 km/h and use `rows[0]` (straight in) and `rows[1]` (passing 5 km). This relies on the order of `rows`, so I'll check the labels line up. The file's header comment also needs to mention the wild-bearing rows. A useful check is to compare the claim rates and median errors of each wild row against its clean counterpart at the same strike count. A still storm being labelled as moving would be the clearest sign of trouble.